Sorting a large array of dictionaries by a text key, or by a key holding dates, is slower than it needs to be. The sort already builds one collation or date key per element, but comparisons still pay for scattered memory access and full byte-array comparisons even when the first few bytes already decide the order. We want both sorts to run faster on big lists. They must keep their exact current results: the same collator order, stability, and the rule that an element missing its key (or holding an unparsable date) compares equal to everything.

Right now `SortArrayOnKey` and `SortArrayNumericallyAsDateOnKey` each build a vector of `std::optional` keys, one per array element. They then hand that vector to `sortByKeys`. That function stable-sorts a vector of indices, and its comparator looks both keys up by index. Only after that does it rebuild the `QVariantList` in the sorted order. The precomputed keys already avoid two collations per comparison. The cost that remains is the indirection: every comparison jumps from the index vector into the key vector at effectively random positions. For text, it then does a full `QByteArray` comparison, which also chases the byte array's own heap pointer.

To fix the locality problem, I want the sort to move the keys themselves. Each element gets one entry holding its key, a `hasKey` flag and its original index. The stable sort runs over those entries. The comparator then reads data that sits together, and the index only matters at the end, when the output list is assembled. I use an explicit flag instead of keeping `std::optional` inside the entry. That keeps the layout plain and makes the "missing is equal to everything" rule easy to read: the comparator returns true only when both entries have a key and the first key is less. This is the same predicate as today, so stability and the handling of missing keys do not change. The comparison becomes a parameter, so the date path can pass `std::less<UDate>` and the text path can pass its own function.

For text I could keep comparing whole `QByteArray`s, but most collation keys differ within their first few bytes. So I pack the first eight bytes of the sort key, big-endian, into a `quint64` head that lives inline in the entry. When the heads differ, a single integer comparison settles the order without touching the heap. When they are equal, I fall back to comparing the full bytes. Short keys are padded with zero bytes. That stays consistent with byte-wise ordering, because a shorter key that is a prefix of a longer one gets an equal or smaller head, and the full comparison then breaks the tie.

One assumption needs checking: `QByteArray`'s `operator<` must compare as unsigned bytes, or the head ordering and the fallback could disagree. I believe Qt compares with memcmp-style unsigned ordering, but I should confirm this for the Qt version in use. I also cast each byte through `quint8` when building the head, so the packing itself is unsigned.

For dates, an element gets a key only if the value exists and `parseDate` succeeds, which matches the current behaviour where a failed parse leaves the optional empty. Nothing outside this file should need to change, because the public functions keep their signatures. I need `<functional>` for `std::less`, and once `sortByKeys` is gone the `<optional>` include is still needed by `valueOf` and `parseDate`.

Tests should check several things. Results must match the pairwise comparator functions on mixed inputs. Equal keys must keep their original order. Elements missing the key must stay stable relative to their neighbours under the existing rule. Strings whose collation keys share the first eight bytes must still order correctly on the tail bytes. Keys shorter than eight bytes must work, as must a key that is a prefix of another. On the date side, unparsable dates must behave like missing keys.